When a tracking call is turned away because its input is invalid (an empty event name, a page view without a title, an event whose classify, action and tag are all empty, a malformed custom event, or parameters that cannot be written for upload), the SDK only writes a log line. Nothing counts these refusals. An app that reads the SDK's statistics cannot tell how many calls never became events. Each refusal should be counted in the refused figure of the statistics, so integration mistakes show up in numbers and not only in logs.

Today each public tracking entry point in ZEVSiteManager checks its input, logs a specific message through ZEVSiteLoger::adLog, and returns. dispatchEvent refuses a missing event name and a failure of ZEVSiteParameter::writeUploadAttributes. trackPageView refuses an empty title. trackEvent refuses when classify, action and tag are all empty. trackSiteCustomEvent refuses when the action is not a dictionary or is empty, when the custom action id is set, and when fewer than two parameters remain. All of these paths leave no trace apart from the log text. The support side now has a refused figure in its statistics, fed by a counter behind zevsite::support::callRefused, so the refusals in this file have to report into it.

I plan to call callRefused right next to each refusal log line, just before the return. That keeps the count in step with the messages a developer already sees. Counting inside the logger is not an option, because the logger also carries unrelated notices, such as the stored-events line that eventAccepted prints. Counting only in dispatchEvent is not enough either, because the earlier validation in the track methods returns before any dispatch. Placing the call per branch is repetitive, but each branch is a distinct refusal and the intent stays clear. The call is a single relaxed increment, so it is cheap and can run on any thread. That suits these entry points, since they may be called from anywhere.

Some edge cases need care. The opted-out early return in dispatchEvent is not a refusal for invalid input. It deliberately does nothing, not even logging, so it must stay uncounted. A single user call should add at most one to the count. Each branch returns right after counting, so a call counts once per refusal. I still need to check whether a track method that passes its own checks can then be refused inside dispatchEvent. If it can, that call counts once there and is fine. The new include of the internal support header is all this file needs.

A test should make one invalid call of each kind and check that the statistics' refused value rises by exactly one each time. It should also check that a valid call and a call made while tracking is disabled leave the value unchanged.